When a docked toolbar belongs to a form that is not the active window, clicking its buttons twice in quick succession loses the second click. The first click runs the button's command. The second arrives as a double click and does nothing. Users expect every press on a toolbar button to run its command, whichever window has focus, and the toolbar should not take activation from the other form. Test helpers currently work around this by focusing the main form before they click. That workaround should no longer be needed.

A docked bar ignores mouse moves while its form is inactive. The existing test DockedBarIgnoresMovesWhileItsFormIsInactive checks this through IgnoreMouseMove. As a result, FSelectedControl is never set by hovering. The first click still runs the button. The second press of a quick pair reaches TCustomcbBarControl::WMLButtonDblClk instead of WM_LBUTTONDOWN. That handler only treats the message as a click on the selected item when FSelectedControl is non-null and the point lies on it. Otherwise it falls through to TCustomControl::Dispatch, and nothing presses the item. This is why a test helper in another test file focuses the form before clicking.

The fix is narrow and sits in the fallback branch of WMLButtonDblClk. If nothing matches the selection, but the point is inside the client rect and over some item, FIgnoreClick is not set, and the handle exists, I send WM_LBUTTONDOWN to the window with the same WParam and LParam. Routing through the normal press handler reuses all the existing press, capture and release logic. I prefer this to making the bar track moves while inactive, because ignoring those moves is deliberate and is pinned by a test. I also prefer it to duplicating the click path inside the double-click handler. The FIgnoreClick guard keeps whatever suppression the bar already uses. A double click on empty bar space still goes to Dispatch unchanged.

With the fix in place, the focus workaround in the live main-form test helper can go, so clicks there run against an inactive form as real users would see.

The new test builds a docked bar holding one TcbBarButton whose OnClick counts runs. It finds the item rect's centre and shows another form, then makes that form active and asserts that it is. It then moves the mouse to the centre and clicks twice. The counter should read 1 after the first click and 2 after the second. The test also asserts the other form is still active afterwards, so the fix does not pull activation to the toolbar. The comment in the file's header needs a clause mentioning these clicks, and the include for bar_button.h has to be added.